Three settings readers (workshop settings, wing panel, rib features) each repeat the same steps: treat a missing file as a first run, read it with a size limit, and turn a read failure or out-of-memory into a one-line reason. That copy drifts easily. They should share one behaviour, and what users see should not change.

Today readWorkshopSettingsFile checks QFileInfo::exists and returns an empty result if the file is missing. Otherwise it calls readSmallRegularFile with kWorkshopSettingsFileLimit and parses the bytes with readText. It catches FileError and keeps only the first line of its text, and catches std::bad_alloc and uses outOfMemoryText(). readWingPanelFile and loadRibFeatures repeat the same block. Only the parse call differs (rib features also passes the path to readText) and so does the shape of the error result (rib features wraps the reason with damaged(path, …) and sets a false flag).

I'll put a template, readSettingsFile, next to readSmallRegularFile in the file-reading header. It takes the result type, the limit, a parse callable and an "unreadable" callable that builds the error result from a one-line reason. A shared non-template helper would not work, because each caller returns a different struct. Each reader becomes a single call. The header now needs QFileInfo, <new> and platform/errors.h. The readers can drop QFileInfo, <new> and <cerrno>, though I should check that none of them still uses errno. Tests should cover three cases: a missing file gives the defaults, an oversized or unreadable file gives a single-line reason, and the rib features path still gets wrapped by damaged.